The btrfs tests each carry their own copy of a helper that quotes member paths for the trovfsmap command line. Their checks of refused volumes differ, and none confirms that a failure prints exactly one line starting "trovfsmap: ". The wanted outcome is one shared helper and one strict failure check, so that the tests stay consistent and the error output format is pinned down.

Two btrfs test files each define a private function, Paths in one and Join in the other, that loops over the members and appends a blank and Quote(p) for each. Where trovfsmap should refuse a volume, such as a refused RAID profile or a volume with a tree log, the tests check status 1, empty output, and only that stderr contains the message somewhere. Extra lines or a missing program prefix would go unnoticed. I plan to move the path quoting into the btrfs fixture as QuotedPaths and declare it in its header. Beside it goes ExpectFsMapFails, which runs extfixture::RunFsMap and expects status 1 and empty output. It splits stderr with trovtest::SplitLines, asserts there is exactly one line, checks that the line begins with "trovfsmap: ", and checks that it contains the message.

The fixture then needs extfixture.h and gtest.h. I use EXPECT and ASSERT inside a void helper so that ASSERT_EQ only leaves the helper. Every expectation carries the args or the line on stderr, which makes a failure easy to place. The tree-log test still needs its own out and err for the later successful run, so I declare them after the call. This strict check probably matters because btrfs disk I/O errors are gaining their own formatted failure path, and any stray second line of output should make the test fail.